The recording graphics backend logs every device call as text, but a test cannot see what a draw actually drew. It cannot tell which texture was bound on stage 0, which blend and texture-stage states were in force, or which vertex bytes the draw consumed. Tests of sprite batching and of the new frame tool need to check exactly that. The backend should keep, for each draw call that passes its checks, those states and a copy of the vertices it spans, in call order. Clearing the call log should clear these as well.

Today the backend keeps only `calls_`, a list of method-and-argument strings, and `clearCalls()` empties it. The device validates each draw and returns `D3D_OK` without remembering anything more. Parsing the text log to rebuild render state would be brittle, and the vertex data is never in the log at all. So I want a structured record per draw, kept next to `calls_` in the backend. The backend is what tests hold, while the device may be destroyed or reset.

The record carries the primitive type, stage 0's texture name ("null" when none), the FVF, alpha blend enable, blend op, source and destination blend, stage 0's color and alpha ops, the stride, and a byte copy of the vertices. The device gets a private helper that builds this from `state_` and passes it to the backend's `recordDraw`, which moves it into `draws_`. `draws()` exposes the list read-only. `clearCalls()` clears both lists so a test's "since the last clear" view stays consistent. I add `<utility>` for `std::move`.

The helper runs only after a draw passes its checks, so failing draws leave no record. For `drawPrimitive` the span is the stream offset plus startVertex times the stride, for vertexCountOf vertices. For `drawPrimitiveUP` it is the user pointer, and I record before the stream source is reset. The indexed case needs care. The span starts at baseVertexIndex plus minVertexIndex, clamped at zero, and runs numVertices vertices. It is cut at the stream capacity so the copy never reads past the buffer, and it is empty when the start lies beyond capacity. Tests should pin down the order of records, that each record captures the state in force when its draw was made, the exact bytes copied for each draw kind, the truncation in the indexed case, and that rejected draws and `clearCalls()` leave nothing behind.